The "one change against append+fdatasync" benchmark row gives an unfair comparison. Today the floor (a sealed-record-sized append plus fdatasync in the same folder) is timed in separate batches before and after the payment runs, so the two sides can meet very different disk conditions. The floor and the payment should be measured under the same conditions, so that the "<= 2x" verdict reflects the store and not background disk activity.

Right now OneChange fills floorMs through a floorRuns lambda that does 15 floor.Run() calls in one block before Repeat(11, …) and 15 more in one block after it. The payments run between the two blocks. A flush's cost depends on what the rest of the machine is writing at that moment. When an fdatasync has to wait for the file system's own journal, it costs a whole 4 ms tick. So the floor and the payments can be sampled in different disk states, and the ratio of medians against 2x turns into noise. Adding more batches would not help, because the batches would still be apart in time.

Instead I interleave them. Each round of Repeat first runs one floor append and then sends one payment, so every pair meets nearly the same disk. I drop the lambda and both bracketing calls, and raise the round count from 11 to 15 so the floor keeps a reasonable sample. That is fewer floor samples than the 30 it has now. The Budget and the 300 argument stay as they are. A side effect is that the floor's flush now happens right before each payment, which the timing of the payment alone does not include. I also rewrite the comment above the method to explain why the two alternate.